When the web engine process that renders the map page dies, the program does not notice. This happens when the process is killed for running out of memory, or when it goes down along with the engine's other helpers. The map area stays dead, scripts are still queued for a page that no longer exists, and nothing tells the user. The map should come back by itself with a freshly written page that holds the current routes and destinations and opens where the last view was. If the engine cannot start a new process, the status bar should say plainly that the map has stopped and that restarting the program brings it back.

Today the form learns about the map page only through onLoaded, which calls CppWebBrowserDocumentComplete, and onReport. Nothing reacts when the page's render process ends. After that, PageLoaded stays true, ExecScript keeps sending scripts, and pendingScripts_ keeps growing. Reads either wait until they time out or return nothing. The view component now reports the process end through onPageEnded, so the form needs a handler for it, CppWebBrowserProcessEnded, connected in BuildMapView next to the other callbacks.

In the handler I first reset the page state: PageLoaded, shownPageLoaded_, pageLoading_, the pending scripts and their character count, and refreshWhenLoaded_. This stops anything else from being sent to a page that is gone. The simplest recovery would be to navigate the view back to the same file. That is not enough, because destinations sent only by script call would be lost, so I call RefreshMap, which writes a new page from the stores. I pass the same arguments the tests use, 0.0 and 1.0. The old view cannot be read back from a dead page, so the new one opens with the map type and zoom already in the settings. There is one subtlety. The end can arrive while a read is waiting in its own nested event loop. Rewriting the page from inside that loop would pull the page out from under the caller. So while mapView_->Reading() is true I defer the work with a zero-delay singleShot and check again after the read returns.

Restarting blindly risks a loop. If the engine's helpers are gone, every new page ends again before it loads. I guard against this in two ways. First, restartLoading_ records that a replacement page is loading, so an end that comes before it loads means give up. Second, restarts_ is a deque of timestamps, and more than three ends in a one-minute window means give up. Giving up sets mapStopped_ and a translatable mapStopNote_ built with MakeNote, so a language switch can remake it, and then calls ShowPanel3. When a page later loads successfully, for example after the user regenerates, CppWebBrowserDocumentComplete clears restartLoading_ and, if the map was stopped, clears the note and shows panel 3 again. That handling has to run before the early return on !PageLoaded. Regeneration still works after a stop because RefreshMap is not blocked by the handler.

Other pieces have to change too. The header needs the new members and the handler declaration. ShowPanel3 needs to place mapStopNote_ below the failure reason and above pageNote_, as the panel's comment now says. The view needs Reading() and needs to end any waiting read as soon as the process dies.

Tests should check several things. A process end during a read writes nothing until the read finishes. The new page is navigated to and includes a destination that had been sent only by script. No scripts go to the dead page, and Mapzoom stays as it was. Panel 3 stays empty after a successful restart. A second end before load shows the stopped message, no further page is tried on its own, and Refresh tries again and shows the message again. A view-level test should confirm that a read returns nullopt promptly when the process is killed, and that the end is reported only once.